When a pre-translation, a Replace All, or the Undo or Redo of such a step stores many translations, the memory feeder writes each one to the translation memory on its own. On a large project that means thousands of separate memory transactions, one per line. That is slow, and it is worse against a server-backed memory. What a multi-change step or a long operation stores should reach the memory in a single transaction once the step is done. A single edit should still be remembered at once, and nothing should be lost or remembered twice.

Right now MemoryFeeder::translationStored builds a unit for the row with unitOfRow and calls memory_.add(*unit) on the spot. It catches MemoryError and DaoException into problem_. The document has no way to tell observers that a group of changes has finished. beginEditStep and endEditStep only open and close a history group, and Undo or Redo in moveInHistory replays a step's edits one after another. So a pre-translation that fills three lines produces three transactions, and its Redo produces three more.

The fix is for the feeder to collect units in a pending list and flush them only when the document is neither busy nor inside a step. A single store then flushes immediately, because no step is open. I also considered having preTranslate or Replace All batch their own memory writes. I reject that because Undo and Redo go through the history, not through those functions, and the feeder is the one place that sees every store. The document needs a way to report that it is in a step. history_.grouping() covers the forward case. Replay needs its own flag, replayingStep_, which is set only when the step holds more than one edit. Observers also need a notification, editStepEnded, which I fire from endEditStep once the outermost group closes and after a multi-edit replay. busyChanged(false) triggers a flush as well, so long operations are covered.

There are a few edge cases. addProject re-adds the whole project, so it should clear pending first, since the project's units already include them. The destructor should flush whatever is still pending. Flushing while the doc is busy or in a step must do nothing, so units are not written early. Error handling moves into a shared add(vector) helper. If the memory throws, problem_ records the failure. Pending is then cleared anyway rather than retried forever. The DaoException from building the unit is still reported, and that unit is skipped. I should also check that the Undo of a pre-translation, which empties texts, puts nothing into the memory.

The test wraps the memory in a counting decorator and pre-translates three lines. It should pin one transaction with three units. Undo should leave the count at one. Redo should give two transactions and six units. A single storeTranslation should make a third transaction and be findable by lookup afterwards. I also want the benchmark to attach a feeder, so pre-translation is measured the way the window runs it.